The pipeline table gives each pipeline's vertex shader, pixel shader and vertex type as bare integers, so a row like {"Non-scaling stroke", 10, 9, 5} says nothing about what it uses. Swapping two columns or mistyping an index still compiles, and a wrong pairing only shows up at draw time or in a GL test. I want each row to name its shaders and vertex layout, with the compiler rejecting a value in the wrong column. Every pipeline must still resolve to exactly the same shaders and layout as it does now.

Today kRows is an array of PipelineRow entries. Each entry holds a name and three int32_t fields: vertexShader, pixelShader and vertexType. MakePipelineDesc copies the two shader numbers into PipelineDesc, whose fields are also plain int32_t defaulting to 0. It then builds the layout with GetVertexAttribs(row.vertexType). Because nothing tells the columns apart, the compiler cannot catch a pixel shader number written into the vertex shader column, or a vertex type written where a shader belongs. A reader has to count through separate shader and layout lists to learn what "14, 16, 6" means.

The fix is to give each column its own scoped type: VertexShaderId, PixelShaderId and a VertexType enum. PipelineRow and PipelineDesc hold those types, and the rows spell out names such as VS::NonScalingStroke, PS::SolidFill and VT::Stroke. I add short local aliases VS, PS and VT inside the anonymous namespace so the 28 rows stay one line each. Scoped enums are the right tool here: they don't convert implicitly to int or to each other, so a misplaced value becomes a compile error. A plain renaming with named constants would document the rows but would not stop the mix-ups.

I keep the vertex-type functions on int32_t and cast at the boundary. The new enum's comment notes that meshes carry vertex types as numbers, and GetVertexStride already indexes a 7-entry table by integer. Changing GetVertexAttribs to take the enum would ripple into mesh code for no gain. So MakePipelineDesc passes static_cast<int32_t>(row.vertexType). The GL backend's GetPixelShaderSource and GetVertexShaderSource still take an integer index and cast it to the shader id before the text lookup.

The main risk is renumbering. Every enumerator must keep the numeric value its old integer had, or a pipeline silently gets a different program. I check each row against its old triple. Texture2D stays 0, 1, 3. Fullscreen texture's pixel shader 0 is PS::Texture. The non-scaling stroke stays vertex 10, pixel 9, type 5. The PipelineDesc defaults become VertexShaderId::Textured and PixelShaderId::Texture, which must both be 0 so the defaults don't move.

One test builds a deliberately invalid pixel shader by casting kPixelShaderCount to PixelShaderId, since that count now comes through the shader id header rather than RenderBackend.h. The text lookup must therefore still return null for an out-of-range enum value, so the backend falls back to an empty source and logs the compiler message.

Elsewhere, PipelineTable's header needs the vertex layout header for VertexType. TexturedVertexBlock moves out of that header into the new file of uniform block structs, which should leave its layout unchanged: 96 bytes, with s at 64 and t at 80. Tests that compared raw shader numbers now cast the enum back to int32_t, and the GL uniform test keys its maps the same way. The tests should pin down three things. The non-scaling stroke pipeline should report vertex shader 10, pixel shader 9 and stride 28. The table should still reach 16 distinct vertex shaders and 23 distinct pixel shaders. An invalid pixel shader id should fail pipeline creation with the compiler message.